The MIME library still lives in the old `mimepp` namespace and mixes in snake_case local names, while the rest of the codebase uses the `Talvex::Mime` namespace and camelCase locals. Every consumer has to write `mimepp::` or open a separate namespace, and the style inconsistency makes the code harder to read and review. Move the quoted-printable encoder and decoder, along with the rest of the library and its tests, into `Talvex::Mime`, and bring local variable names into line with the project's camelCase convention. Behaviour must stay exactly the same.

The quoted-printable source opens `namespace mimepp` with an anonymous namespace inside it. That anonymous namespace holds the `Class` enum (`kEncoded`, `kLiteral`, `kBreak`) and the class table. `QuotedPrintable::EncodeAppend` and `QuotedPrintable::Decode` are defined in the outer namespace. The encoder uses a lambda `line_end_at` to spot CRLF pairs and a flag `last_on_line` to decide two things: whether a trailing space has to be encoded, and whether the soft-break limit is `kMaxLine` or `kMaxLine - 1`. The decoder keeps `literal_blanks`, a count of trailing spaces or tabs that were written literally, so it can strip them when a line break arrives.

None of this is a logic problem. The need is a uniform namespace and naming across the library. The other MIME sources, such as the entity, encoded-word and address code, and the tests are moving to `Talvex::Mime` at the same time. This file has to follow, or `QuotedPrintable` will be declared in one namespace and defined in another, and it will fail to compile.

I am only renaming, so both namespace delimiters and their closing comments change to `Talvex::Mime`. The locals become `lineEndAt`, `lastOnLine` and `literalBlanks`. I am not adding a `namespace mimepp = Talvex::Mime;` alias for compatibility: the header and every caller in the project are updated together, and keeping the old name alive would defeat the point. The anonymous namespace, the table and every comparison stay as they are. The encoder's limit checks and the decoder's resize on `\r` or `\n` keep the same expressions, only with the new names. I have to be careful that each use of the renamed variables moves in step. `literalBlanks` appears in the resize, in the reset, in the increment on a blank, and in the reset after `=`.

Other files have to change with this one. The header that declares `QuotedPrintable` probably needs the same namespace change, and I should check it. The tests move to `Talvex::Mime` and now call the allocation-counting helpers as `Testing::LiveHeapBytes`, `Testing::ResetPeak` and `Testing::PeakHeapBytes`. That means `alloc_count.h` must declare its helpers in a `Testing` namespace, so that header needs a look too. Inside `Talvex::Mime`, a lowercase `testing::` could also clash with gtest's `::testing`, which is one more reason the helper namespace gets its own name. Build scripts and any external users that spell `mimepp::` out in full still need a search.

The existing round-trip and fuzz tests should pass unchanged apart from the namespace and local names. They should still cover a space at the end of a line being encoded as `=20`, soft breaks landing exactly at the line limit, and trailing transport blanks being dropped on decode, so the renamed variables are exercised. A successful link of the whole test suite confirms that declarations and definitions agree on the new namespace.